The docx and odt body parser can only count words. Nothing can get the text of a document's main XML part, with its paragraphs, tabs and line breaks, and any headings and bold, italic or underline, without writing a second parser. We want the same streaming reader, with the same refusal of entity declarations, deep nesting, too many nodes and oversized items, to hand out that text so a caller can read a document whole. The existing word count must give the same numbers, through the same interface, so `quillnest-cli words` keeps working unchanged.

Today XmlBodyWords parses a docx or odt main part in chunks with expat and feeds a WordCounter directly. It tracks the body depth, a skipped subtree, the open w:t, and a stack of paragraph depths, and it gives each element a Role: kText, kBreak, kHyphen, kSkipped, kParagraph. It matches namespaces by URI through its own prefix bindings. Its output is only a count, so anything that wants the text itself would need a second parser, and a second parser would have to repeat every defence.

I'll split it. An XmlBodyReader does the parsing and reports to a DocumentSink, which the document_reader header probably declares. XmlBodyWords becomes a thin wrapper that owns a WordSink and a reader, forwards Add and Finish, and reads words() from the sink. Its constructor signature and kDefaultMaxNodes stay as they are, so its callers need no change. The sink member has to be declared before the reader, because the reader keeps a reference to it. Keeping the counter behind the same sink interface means counting and text reading can't drift apart over what counts as text.

The single kBreak role isn't enough for text, so it becomes kTab, kLineBreak and kSpaces. In docx, w:tab gives a tab, w:br and w:cr a space, and w:noBreakHyphen gives U+2011. In odt, text:s gives text:c spaces, capped at kMaxSpaces, which is 1000, so one attribute can't inflate the output. text:tab gives a tab and text:line-break a space. Paragraphs become OpenParagraph entries that carry a heading level.

Formatting costs work the word count doesn't need. So the reader asks the sink once whether it wants formatting, stores the answer in formatting_, and only then tracks runs, properties and styles. For docx, the heading level comes from w:pStyle, where Heading1 to Heading9 in any case map to levels 1 to 9 and Title to level 1. Failing that, it comes from w:outlineLvl 0 to 8, where 9 means body text. Emphasis is taken from w:i, w:b and w:u inside w:rPr, and a w:val of 0, false, off or none turns it off. I'll parse numbers with a bounded six-digit SmallNumber so that huge values don't overflow. For odt, I have to read office:automatic-styles before the body: style:text-properties for italic or oblique, bold or a weight of 600 and above, and an underline style that isn't none. Each one becomes a three-state Setting, so a span can override the paragraph one property at a time. I'll only keep styles that matter, keyed by family letter and name. Common styles in styles.xml, and docx styles defined only in styles.xml, stay out of scope, and I'll say so in the class comment. EmphasisScope entries stack, and Emphasize tells the sink only when the effective emphasis differs from sentEmphasis_.

The edge cases are a text box whose paragraphs nest inside another paragraph, a span closing and restoring the outer emphasis, a text:h with no outline level (it defaults to 1), a paragraph whose automatic style is based on Title, and w:val spellings in mixed case. The styles map also grows with input, so the existing node limit has to bound it.

Tests should build docx and odt archives in memory and render each paragraph with its heading prefix and run flags. They should check headings, toggles turned off, span overrides, spacing and hyphens, and that the word counts stay the same as before. The hostile-document harness should also read the text whole, not just count it. It needs RTF full of one-letter runs and text with one-letter lines, where holding the paragraphs and runs costs more than the letters, and each has to stay within the existing time and memory bounds.